The module's other modal windows, such as the grid print dialog, column chooser, PDF wait window and printer selection, call exec() directly. Tests therefore block on them and cannot drive them. These windows should go through the runtime's dialogs, so tests can script their controls and result while normal runs behave as before.

Today WidgetDialogs only routes the system print dialog through choosePrinter, and the free function ChoosePrinter reaches it via the current runtime. Every other modal window is exec()'d in place, which starts its own event loop that a test cannot answer. I want one virtual hook on WidgetDialogs, runModal(QDialog&), whose default just returns dialog.exec(). Next to it I want a free RunModal that looks up Runtime::currentOrNull(), dynamic_casts its dialogs() to WidgetDialogs and falls back to plain exec() when there is no runtime or the dialogs are not window dialogs. This matches the ChoosePrinter pattern rather than giving each window its own hook. Because the return type is QDialog's int result, callers keep comparing against QDialog::Accepted unchanged.

The test dialogs class needs an override that records each window's object name and pops a script. With no script left, it rejects the window at once. The call sites of those windows still need a look so they switch from exec() to RunModal. A test should check that scripts are used in order, that the window names are recorded, and that a missing script gives a rejected result.